Unchecking spell-as-you-type in the Options dialog and pressing OK should take effect in windows that are already open: the document's spell-as-you-type menu item should show unchecked and underlining should stop. Checking the stored choice should also not slow down drawing.

Today each SpellUnderliner calls enabled() inside marks(), which runs for every paragraph drawn, and again in restart(). enabled() probably reads the stored choice every time, which is wasteful on a hot path. I want each underliner to read the choice once into a member, m_enabled, defaulting to true. The constructor fills it before setting the menu action's check. refreshAll() already walks all() to re-check each document's "mnuspellasyoutype" action, so I read enabled() once there and push it into every instance. Keeping the flag per instance fits that existing loop better than a separate global cache. A document opened later picks up the current choice in its constructor.

The cached flag is only correct if the Options dialog's OK path ends in refreshAll(). I still need to check that it does. The test should pin the whole path. First it confirms spellAsYouType starts checked. Then it unchecks the box, clicks cmdOK, and asserts that the active document's action is no longer checked.